When a batch run is asked to write two of its outputs to the same place, the tool goes ahead and one output silently overwrites the other. Such a clash should be reported as a usage error before any work starts. Separately, if standard output cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. Scripts rely on the exit status, so both problems need a proper failure code and message.

Today RunCommandLine returns whatever std::visit produces. The non-season, non-help branch hands the parsed options straight to RunBatch with run::NeedsOf(parsed), so nothing checks whether the requested outputs collide. I'll ask run::OutputClash(parsed) first. If it finds a clash, I print it with PrintProblem and return run::ProcessStatus(run::ExitStatus::kBadUsage) without running the batch. Report and chart names only become known during evaluation, so the check up front can't catch those. That case is probably handled later by the competition run's own clash check. The season command probably needs a similar check using its own outputs, and that still needs a look.

For output errors, I'll keep the visit result in a status variable and flush out once at the end instead of checking every write. A full disk or a broken pipe often only appears when the last buffered bytes go out. If the flush fails, I print "could not write to standard output" and return the larger of the existing status and kNotWritten, so a worse status is not hidden. That takes the new algorithm include. Tests should cover two outputs given the same path, which should yield kBadUsage with nothing written, and a stream that fails on flush, which should yield at least kNotWritten plus the message.